Several source files still have lines longer than the project's intended column limit. Their indentation and comment alignment are also uneven, for example in the ToolProfile field comments and the Transformation alias in the tool front-end header. Reformat this code to the project's layout so that everything reads consistently and future diffs stay small. Behaviour must not change.

The header that declares ToolProfile and the Transformation alias has two layout problems. The trailing comments on the name, usage and minimumArgc fields sit one column further right than the aligner would put them. The Transformation alias is broken after "=" and then runs as one long std::function line. The other files under reformatting show the same kinds of drift: long signatures, long throw expressions, access specifiers at column zero and misaligned comments. I'm treating this as a pure formatting pass, probably in the way the project's formatter would do it.

In this header I realign the field comments to a single column one space closer. I also rewrap the alias so the std::function parameter list breaks after keyMaterial, with bool encrypting and char** argv continuing aligned just after the opening parenthesis. No tokens change, so the alias type, the field order and the aggregate layout used by the profile initialisers stay the same. The check is that everything still builds and the tools' usage and output behave as before.